The Library sheet code and its test do not follow the project's formatting conventions. Several statements run past the column limit, such as the model construction, the back and forward button connections, the search timer connection, the list-view name table, a test helper loop and a mouse event construction. In the test file, the header under test is not included first. The goal is for these files to match the house style so that the formatter leaves them unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

Both the Library sheet source and its test contain lines longer than the column limit the rest of the project seems to use. Examples are the TLibraryListModel construction in the TLibrarySheet constructor, the SearchFoldersButton assignment, the lambdas connected to BackButton, ForwardButton and SearchTimer, the one-line for loop that adds the two buttons to topLayout, and the names array in CreateLists. In the test, the Column helper puts its loop body on the same line, and the QMouseEvent for the back button wraps at a different point than the formatter would pick. The test also includes ui/library_sheet.h partway down the project includes and places gtest among the Qt headers. That does not match the style where the tested header comes first, followed by gtest, and then the other groups.

The fix is purely mechanical. I reflow each long statement at natural breaks (after an argument, before a lambda, between array elements), and I move the self header and gtest to the top of the test's include list, each in its own block. I am not restructuring anything, such as pulling the lambdas into named slots, because that would mix real edits into a style pass and make the review harder.

I also need to check that no token changes and that the include reorder creates no hidden dependency. Putting library_sheet.h first means it must compile on its own, and that is worth checking since it may currently rely on earlier includes. The existing tests covering sorting, history keys, the back mouse button and the forward button should pass unchanged. Nothing new needs to be asserted. What matters is that a formatter run afterwards reports no further changes.